The graph-drawing widget class is still named in Czech (GrafPlatno), while its header already lives at ui/graphs/graph_canvas.h and neighbouring window classes are moving to English names. The class name should match its file and the English naming, so the code stays consistent and easier to navigate.

Today the header declares GrafPlatno, a QWidget with a Malir painting callback, and the free function TiskObrazku takes a const GrafPlatno::Malir&. Its include path already says graph_canvas, so the type name is the only thing out of step. I rename the class and its constructor to GraphCanvas and keep the Malir alias, setMalir and the WA_OpaquePaintEvent behaviour exactly as they are. Only the type name changes. Renaming the alias and the Czech helper functions too would touch far more call sites for no functional gain.

Every user has to follow. That means the TiskObrazku definition, the forward declarations and the platno_ members in the graph and smoothed-graph windows, and the places that construct the canvas with new. Those windows are being renamed to GraphWindow and SmoothedGraphWindow in the same pass, and their include lists get re-sorted. Any other reference probably still needs a grep. A plain build is the real check. Behaviour does not change, though anything that looks windows up by object name, such as the "GraphWindow" string the graph window sets, should get a look.